The pipe-to-bend and tapered segmented bend benchmarks time only the full development, and, unlike the pipe-to-cone case, they have no plain-array reference beside them. So there is no way to tell how much of their time is the unavoidable arithmetic (the model built first, then the patterns) and how much is overhead. I want a reference benchmark for each one. It should do the same trigonometry the program does, over the same segment counts, and report the same counters, so the two timings can be compared directly.

Today the file has BM_PipeToBendDevelopModel and BM_SegBendTaperedDevelopModel, both driven through DevelopItem with SegsArgs. Further down, BM_PipeToConeReference comes with a RefPlanAngle helper defined just above it. That helper uses std::atan2 and folds negative results into the range 0 to 2π. The pipe-to-cone reference is the model to follow: plain arrays, nothing allocated inside the timing loop, the results kept alive with DoNotOptimize and ClobberMemory, and counters that match the develop benchmark's.

The point of a reference is to reproduce the work the program actually does, not an idealised version of it. For the pipe to bend, development builds all thirteen bend pieces, and then the branch cut on the torus. Each bend piece is a cylinder cut by two mitres and turned about the bend axis. Only the branch pattern's two points per ruling are counted. The reference therefore has to pay for the whole model. For each piece I take a sine and cosine per ruling, and for each edge point a square root, an arc tangent and the turn. The end pieces are flat on one side: top is zero for k equal to joints, and bottom is zero for k equal to 0. A negative z adds 2π to phi. The branch point B falls back to minus clRad when rho minus A.z is not positive. I count 2 × rulings points, the same as the develop benchmark, so the items-per-second figures line up.

The tapered bend is heavier. Each piece is cut on the cone at its own seam, turned about Y into place, and shifted so that its bottom seam point meets the previous piece's upper edge at the seam azimuth (top[segs]). Then the pieces are cut again as cone slices and developed about the apex, each one offset by kerf along the plan angle of its middle ruling. The generator terms that every slice shares are its azimuth, beta, cos beta, and the developed angle theta with its sine and cosine. I compute these once per iteration, because the program has no need to recompute them either. The developed angle has to be made monotonic: if it drops below the previous value, I add 2π. Here I count 2·N·rulings points.

The tapered reference needs a plan angle before BM_PipeToConeReference appears in the file. That angle should be worked out the way the program works it out: atan of dy/dx with quadrant fix-ups, and explicit results when dx is zero (0, π/2 or 3π/2). Using atan2 would give a cost and rounding that the program does not have. So I move RefPlanAngle up above the tapered reference and give it that form. This also changes what the pipe-to-cone reference calls. That is probably a truer match for it as well, but I still need to check that its plan angles agree with the program's on the boundaries, where dx or dy is zero.

The shape of the tapered model loop should follow the program's current construction: a turn about Y, followed by a shift of the whole band in one pass. The development should follow the band moved towards the apex in one pass. If the reference ran ahead of the program or lagged behind it, the comparison would mislead.

To check it, both new benchmarks should run across all of SegsArgs and report "points" and "rulings" counters equal to those of the corresponding DevelopModel benchmarks. It is also worth a quick check that one reference iteration's pattern arrays hold finite values. A NaN from asin or from the square root at the torus edge would otherwise pass unnoticed.